When the interface language is changed while the macro editor is open, two texts in that window come out wrong. The window caption loses the name of the macro being edited and goes back to its generic form. On the capacitor-track macro (macro 3), if millimetres are selected, the width and other-thickness labels switch back to "(mil)", so the fields appear to be in mil when they are not. After a language change, the editor should keep showing the current macro's name in the caption and the unit that is actually selected, now in the new language.

Today MacroEdit builds two texts itself at run time. In show1, it builds the caption from the generic "TitreMacro" message followed by the macro's own title ("TitreMacro1" to "TitreMacro3"). In M3_Unite_Click, it rebuilds the labels of M3_GeoLR[1] and M3_Ep[3] by appending " (mil) =" or " (mm) =" to the translated message. A language change retranslates every form from its design texts. For these controls that means the generic caption and the mil-suffixed labels. The test expectation "Width X (mil) =" after TraduireFormes with mm checked shows this. So whatever the window built for its current state is lost. The choice of macro and unit is untouched, but the visible text no longer matches it.

The project already has a retranslation mechanism in language/retraduction.h. RetraduireFenetres returns the names of the windows it ran a hook for, so I register a hook for "MacroEdit" in the constructor after FixerTaille. The hook casts the form back to MacroEdit and calls a new public TraduireTextesConstruits. That method rebuilds only what the window itself builds. One alternative is to store the constructed strings and reapply them, but they would stay in the old language. Another is to call show1 again, but that also redraws the sketches and resets visibility, which is more than a language change should touch.

To avoid keeping two copies of the text-building logic, I move the caption switch from show1 into a static TitreFenetre(NumMacro). I move the suffix logic from M3_Unite_Click into LibellesUniteM3(Index). show1 and the click handler call these, and so does the hook. Their behaviour is unchanged, including the default case that leaves an empty title.

Edge cases: MacroCourante_ may not be a valid macro yet if the language changes before show1 has run. So I rebuild the caption only when it is between 1 and 3, and otherwise leave the generic caption that the translation gives. For the units, the design text already carries the mil form, so I only need to act when M3_Unite[2] (mm) is checked. I check M3_Unite[2] whether or not macro 3 is the macro shown, which is harmless because its panel is simply hidden. M2's unit options probably do not rebuild their labels, since M2_Unite_Click only converts values. The header gains the public hook and the two private helpers.

The test opens macro 3, checks mm, and loads the shipped English language file. After TraduireFormes alone, the width label should read the mil form. That confirms the problem is real and the hook is what fixes it. Then RetraduireFenetres should report "MacroEdit". The width and other-thickness labels should end in "(mm) =", and the caption should be the full "Macro - Capacitor track" rather than the generic title.